CMfgList keeps everything as one flat set of members. The settings that ParseCommandLine derives once from the command line sit next to the state of the current list request: work folder, process-file folder and file, group name, CD-ROM mode and factory call on one side, and section and packet names, written-entry count, output path and driver list on the other. Nothing shows which values the start-up sets and which each request changes, so readers and tests have to guess what survives between calls. I want the two kinds of state visibly separated, with parsing behaviour and trace output unchanged.

Today ParseCommandLine returns 0 at once on an empty line and sets nothing. Otherwise it upper-cases the line with the code page and clears cdRom. If the CD-ROM switch appears anywhere, it turns CD-ROM mode on, turns the factory call off, takes the work folder from GetModulePath, uses kDefaultGroup as the group, points the process folder at the work folder, and returns 1. If not, it reads the D, F, P and T options. It fills in defaults for anything still empty, trims blanks, and falls back to CD-ROM mode when the process file does not exist. It then traces the work folder, group and process folder. All of this goes straight into plain members of CMfgList. Those members sit beside sectionName, packetName, entriesWritten, outputPath and driverList, which belong to a single list request.

That mix is the whole problem. A reader of ParseCommandLine cannot tell from the members alone that workDir is fixed for the run while entriesWritten is reset per walk. The tests show the same confusion. The construction test sums callFactory, cdRom, entriesWritten and osVariant in one expression, as if they were one kind of thing.

My plan is to split the members into two nested groups inside CMfgList. One group holds the start-up settings: listKind, osVariant, workDir, procDir, procFile, groupName, cdRom and callFactory. The other holds request state: section and packet names, driverList, entriesWritten and outputPath. Every use in this function then goes through the start-up group. ParseCommandLine could instead return a fresh settings value, but I keep it as a member that writes in place. It only clears cdRom, and it depends on values that are already there, such as a work folder the constructor may have set from the drive number. Returning a new value would quietly reset those. Moving the fields into their own class with accessors would touch far more code for no gain in behaviour. Grouping the fields changes names only.

Several edge cases must stay exactly as they are. The empty-line early return must still come before cdRom is cleared. The CD-ROM switch path must still leave procFile untouched, since the option test expects it empty there. When the P option is given it still sets procFile at once. Defaults still fill only the empty fields, and trimming still applies to all four strings. The trace text must not change in any way.

The rest of the project has to follow the new names. The fuzz harness's describe and checkStartUp read these fields. The list-run tests read them too, and so does the entry writer, which also uses entriesWritten and procFile. While touching the writer, I will probably also have it take the list file as an argument, so that request output is not hidden state either. The testing accessor is being renamed as well, and its callers need a look.

The tests should pin down that nothing changes in behaviour. The option cases must give the same work folder, process folder, process file, group, mode and factory flag as before. An empty line must still leave every start-up and request field zero or empty after construction, except the work folder taken from the drive and the list kind. The fuzz invariants must still hold: both folders end in a backslash, the process file lies inside the process folder unless the switch was given, the group is trimmed and not empty, and CD-ROM mode never calls the factory.